When a named print set is appended, the name prompt takes whatever is typed and closes. If the print-set table cannot store the name as typed, for example because it contains "€" or is longer than the field allows, the user only finds out after the dialog is gone, or the name ends up altered. The prompt should refuse such a name while it is still open, say why, and let the user correct it. A name the table can hold, including characters such as "°" and "α", should be saved exactly as typed.

Today Button_appendClick calls InputText with only the prompt, the length and the target string. Whatever comes back goes to AppendPrintSet. Tin_textdialog::GetText passes a changed text through AnsiToOemString. A character the table's code page lacks is therefore probably turned into "?", or the name is cut, and nothing tells the user. The only place that knows what the table can hold is the table itself, and the dialog never asks it.

I want the refusal to happen inside the prompt. Refusing after the dialog closes would throw away what was typed and make the user start the append again. So InputText and InputTextDialog take an optional check that receives the typed text and returns a problem string, and Tin_textdialog stores it. Button_okClick and the Enter path in FormKeyDown both close the dialog, so both go through Answerable. On a problem it focuses the edit, shows the error box, and leaves ModalResult unset. Text that was never edited, or a dialog with no check, is accepted as before. GetText then returns the entered text without the OEM conversion, which keeps UTF-8 intact.

The check for print sets is a new PrintSetNameProblem. It opens the table read-only and asks TextProblem for the name field. If the table does not open, or the field is missing, it returns an empty string and the later append reports the failure. AppendPrintSet checks again before writing, so a name reaching it from elsewhere is refused rather than cut. The wording of the length message changes to name the file, and the print-set tests' expectations change with it.

The test gains a case that first types "Zahnrad € 20° α" and presses OK. It asserts that ModalResult stays mrNone and expects the error box, answered with IDOK. It then types "Zahnrad 20° α" and saves. It checks that the table grows by one record per named case, that the last record starts with the name exactly as typed, that a message containing cannot hold "€" was seen, and that PrintoutRecNo is 5.